The client's connection to the IPC service is opened with default handlers, so every request's reply goes through a separate receiving thread before the waiting caller gets it. This client only sends one request at a time. It should take its replies directly, with no extra thread in between.

Right now `_ensureConnected` resolves the socket path with `ipc_socket_path(ipc_service_name(), ...)` and calls `ipc_client::connect` with empty handlers. I take that to mean a receiving thread is started, which passes each reply back to the blocked caller. This client never expects unsolicited messages. It sends requests one at a time under `queue_` and waits for each answer, so the hop through another thread only adds work and a thread to tear down. The connect call already takes a handlers argument, and I am assuming it offers a way to let the caller read its own reply. I'll set `caller_reads_replies = true` on an `ipc_client_handlers` and pass it through with `std::move`. I'd rather do that than add a reply-reading path to this class myself.

In `disconnect`, the comment claims close always waits for the receiving thread. That no longer holds in this mode, so I'll soften it to "may wait". Closing still happens outside the lock, which stays correct either way. I still need to confirm that `ipc_client` actually honours this option for request/reply calls. I also need to check that close() can interrupt a caller that is blocked reading. A test should run several requests back to back and get the correct reply for each. It should also show that disconnecting while a request is in flight returns, rather than hanging.